On the device-name step of the Vasko setup wizard, a screen reader does not announce the step when the page arrives. It reads out only the selected name in the field. This happens because the camera's own name is written into the field after the page is built, just before the field takes focus. VoiceOver users should hear the step and the focused field together, as they do on other pages. The field should still show the camera's name, or "Zentaro Halvex" when no name is available.

Today QOVAHalvexDeviceNameView::setupDeviceNameView creates an empty QOVATextField and then calls setStringValue with "Zentaro Halvex". For Vasko, deviceNameView() in the wizard controller calls setStringValue a second time with m_model->productDeviceName. The text-field file already explains the cause: a line edit's first text change reports its caret to assistive technology. If the field then takes focus in the same turn, the screen reader treats it as already announced. So the first setStringValue here produces a caret report right before the focus, and the step title gets lost. Deferring the text to a later turn would only move the problem. The clean fix is to give the field its text when it is constructed, so no change is reported. I'll add a QOVATextField constructor that takes the text and passes it to QLineEdit, and move the shared setup into a private setUp().

The view's constructor will take an optional name and default to the family name when none is given. The controller will pass productDeviceName only when it is a Vasko wizard and a model exists. It will still set the settings model afterwards. setStringValue turns a null string into "", and I keep that behaviour by passing an empty string when the name is null. A test should check that the field starts with the given name, falls back to the family name when none is passed, and shows "" for a null name. It should also check that no text-change accessibility event fires before the first focus.